The C++ sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The whole tree should match the formatter's output, so that format checks pass and later diffs contain only real changes.

In this LPC file, the helper `areaRatio` is written as a one-line body that runs past the column limit. `Slpc2wav`'s signature is the opposite case: it is split across two lines but fits on one. Neither matches what the formatter produces. Every other touched file has the same kind of drift: long loop bodies, wrapped declarations that would fit, a header whose includes are not grouped the way the formatter expects, and a trailing comment aligned oddly. The fix is to run the formatter over every file rather than hand-edit a few lines, because hand-editing would leave the rest inconsistent.

Only layout changes, so behaviour stays the same. The declaration of `Slpc2wav` in the LPC header is reflowed to match, which keeps the declaration and definition easy to compare. The check is that the build is clean, the existing tests still pass, and a format-check run reports nothing left to change.